When the preferences window is opened from the open menu, for example from a tip or the settings menu, it comes up but does not take keyboard focus or become active. The user has to click it before typing. Opened that way, it should come to the front ready for input, like any freshly opened window.

Today `keepActivationInStep` covers only one mismatch on Qt before 6.5. If the window is shown again before the platform reports the loss of focus, it is still Qt's focus window, but the widgets' active window was cleared. In that case I re-sync with `QApplication::setActiveWindow`. There is a second way to reach the same mismatch. Showing the window from the menu makes Qt close the menu, and the menu's popup holds the keyboard until its fade ends. The window is given focus during that time, but the widgets ignore the activation while a popup is up. Nothing fires later, so the window stays inert.

Showing the window again, or re-selecting a tab, would be wrong, because the window should stay as it is. So I'm adding `bringToFront`. It does nothing when the window is hidden. Otherwise it raises the window, calls `activateWindow`, and then runs the existing re-sync. I'm also extending the comment to cover the popup case. The app delegate calls it on the menu controller's `menuDidClose` signal, and it has to check that the preferences controller exists. A test should open the preferences from the menu and then check that, once the menu has closed, the window is the active window and takes key input. It should also check that closing the menu while the preferences window is hidden leaves it hidden.